When the auth service answers with an access token that cannot legally appear in an "authorization: Bearer" header (a line break, a space, a control character, or a byte outside ASCII), we cache it anyway. The transport then refuses every request built with it, so dictation stays broken until the token is next renewed. Such an answer should be treated like one that holds no session.

The keychain calls in this code also need to match how the secret store now reports failures.

Finally, the duplicated elapsed-milliseconds rounding should be replaced by the project's one shared helper, so every log line rounds the same way.

`Backend::readSession` only checks that `access_token` and `refresh_token` are non-empty strings before turning the answer into a session. The access token is later sent as "authorization: Bearer <token>". If it carries a line break, the header would end early, and the transport refuses the request outright. Because the token is cached until it expires, one bad answer from the service blocks every dictation for the token's whole lifetime, not just one request. A space, a control character or a byte at 0x7f or above also has no place in a bearer token.

I'll add a small predicate in the anonymous namespace. It accepts a token only if every byte is strictly greater than 0x20 and strictly less than 0x7f, which means visible ASCII only. I cast each char to unsigned char first so that high bytes aren't read as negative. `readSession` then folds this into the existing condition and returns the same `BackendError::service("auth: no session in the answer")`. A malformed token then follows the same path as a missing one, and the existing error handling already covers that path, so callers need nothing new.

I could instead reject such tokens in the transport or when the header is built. But by then the token is already cached, and the stall is what I'm trying to prevent. Checking where the answer is parsed stops it from ever being kept. The empty case is already handled by `nonEmptyString`, so `all_of` returning true for an empty range doesn't matter here. I'm leaving the refresh token unchecked. It goes to the keychain rather than into a header, so the same rule probably doesn't apply. `std::all_of` needs `<algorithm>`, which I still need to confirm is included.

The secret store has changed how it reports failures. `get` now returns something optional-like that may carry a failure instead of a plain optional string. In `storedRefreshToken` I'll unwrap it into `std::optional<std::string>`, so that a read failure behaves like an empty keychain: this run has no refresh token, and a new anonymous account follows. The store logs the reason itself. The results of `set` and `remove` are probably marked so they can't be silently dropped. I'll cast those to void with a note that logging the failure is the store's job. A failed write or delete doesn't change what `renew` or `keep` should do next.

The local `wholeMilliseconds` helper uses `std::llround` and is duplicated in the dictate client. `DictationNetworkMetrics::duration` has its own inline copy of the same rounding. All of them move to the shared `wholeMs` from Runtime/Milliseconds.h. In `Backend::perform` the elapsed time becomes `std::int64_t`, and I need to check that the log formatting that uses it still compiles and prints the same value.

Tests should feed `readSession` session answers whose access token contains a newline, a space, a tab, 0x7f and a byte above 0x7f, and expect the "no session in the answer" error each time. An ordinary token of visible ASCII, including characters like '-', '.', '_' and '~', should still parse. For the keychain, a fake store that fails on `get` should lead to a new anonymous sign-up rather than an error.